The routine that paints a stored screen (the record form, records menu, abbreviations) is changing its name. The new name should make clear that it draws an already-loaded screen image rather than building one, so it is not confused with other drawing code. Every caller in the record-editing code still uses the old name and will no longer build. They should be updated so editing, searching and re-showing the form after a save or refusal behave exactly as they do today.

In the editing code, every place that needs a clean record form calls ShowScreen with kRecordFormScreen. That happens at the start of EditRecords and after a saved edit. In FindByNumber it happens after a no-match notice and after an "N" reply. In FindByName it happens after a failed name match. Each call is followed where needed by index::ClearFieldTexts. The problem is only the name. The screen-painting routine is probably taking a name that says it shows a loaded screen, and ShowScreen will no longer resolve.

I could keep the old name as a thin forwarding alias so this file need not change. That would leave two names for one routine and keep the ambiguity the rename is meant to remove. So I am renaming every call site outright. The same swap is needed in the constants menu, Browse, NewRecords, DeleteRecords, the abbreviations overlay and the records menu. The constants they pass (kRecordFormScreen, kRecordsMenuScreen, kAbbreviationsScreen) and the code around each call stay as they are. I still need to search the project for any remaining ShowScreen callers, since one left behind will fail to build.

Behaviour must not change. The refused-edit path in EditRecords deliberately does not redraw; only kSaved does, and that condition stays. A test should drive a no-match lookup, an "N" answer and a save, then check that the form is repainted and the field texts are cleared just as before.